The demo window's label only says "Pokrenuto s argumentima:" and does not say which demo program was launched. When several demo binaries are run side by side, it is hard to tell them apart from the window contents. The label should name the running application.

Right now main computes the executable's file name inline, via QFileInfo(app.applicationFilePath()).fileName(), and uses it only in the window title "Demo: %1". The QLabel above the argument list is a fixed string with no name in it. The window title is not always visible, for example when the window manager hides or truncates it. So the body of the window should carry the name too.

I'll compute the name once into a const QString and reuse it for both the title and a new label text, "Demo aplikacija \"%1\" pokrenuta je s argumentima:". That is cleaner than calling QFileInfo twice. A name containing quotes or percent signs is still fine, because arg substitutes literally. While I'm in the file I'll also put QFile before QFileInfo so the includes are sorted. A quick manual check should confirm that the label and the title show the same file name.